The Object Inspector handles picture properties but not bitmap ones, so a button's glyph cannot be loaded from a file or cleared there. A bitmap property should get the same editor as a picture: choose a file, have it loaded (a PNG or another format taken in as a bitmap), show it as "(TBitmap)", and be able to clear it. The row list also needs keyboard and mouse scrolling. The mouse wheel should move through the rows without going above the first one. Pressing Down in the last visible row should scroll one row and keep whatever was typed in that row instead of dropping it.

Right now the inspector tests only cover a TPicture property. TPictureHolder publishes "Picture", and the test checks three things: a bad file gives a message box, a good BMP loads and shows "(TBitmap)", and ClearPicture brings back "(None)". Button glyphs are TBitmap objects, not TPicture. So the inspector probably classifies a TBitmap-typed object property as something other than iePicture, and the dialog and clear paths probably assume a TPicture. I still need to check how the model chooses the editor kind for object properties. The fix seems to be treating a TBitmap property as iePicture too.

Loading is the harder part. A picture can hold any graphic, but a bitmap property can only hold a bitmap. When the user picks a PNG, I plan to load it into a picture and assign that to the bitmap, so it gets converted rather than rejected. Whether TBitmap::Assign accepts a picture or a PNG graphic needs a look; I may have to go through the graphic's bitmap myself. Clearing is different as well: a bitmap can't be set to null, so clearing should leave it empty rather than null. The shown text for a loaded glyph should still read "(TBitmap)". I'll add a Glyph property to TPictureHolder, a TBitmap with Assign as its setter. I'll publish it next to Picture so that one component exercises both paths.

The test for this writes a 3×2 BMP, a 5×4 PNG and a junk file. It checks that the Glyph row's Editor is iePicture. It then loads the PNG into Glyph and expects width 5, height 4 and "(TBitmap)". Last, it clears Glyph and expects Holder.Glyph()->Empty(). The existing Picture checks stay as they are.

For scrolling, the rows are a fixed set of TPropEditorField controls inside a panel, and they are rebound to model rows starting at TopRow. The panel should handle WM_MOUSEWHEEL. In the test, one notch down (delta −120) moves TopRow to 3. Two notches up from there should clamp TopRow at 0, not go negative. The bottom clamp matters too: TopRow should stop where the last row is still shown. The test sizes the inspector to five row heights plus a margin, so there are fewer fields than model rows and scrolling actually happens.

The Down key in the last visible field is where data can be lost. If the fields are rebound before the text is committed, the typed value is overwritten by the next row's value. So the commit has to happen first, the same way Enter commits today, and the scroll comes after. The test puts "77" into the last field, which must be an ieText row (it asserts that and names the path if not). After pressing VK_DOWN it expects GetPropText on Label1 for that path to return "77" and TopRow to be 1. Up in the first field should be the mirror case: commit, then scroll up by one, never going below 0.

To keep the tests readable, I'll pull the field-collecting loop into a RowFields helper. I'll also add a PressKey helper that sends WM_KEYDOWN to whichever child control of the field is visible, and it should fail with an assertion if none is. The existing Enter test then becomes a short call to these helpers. Because the wheel test takes the last TPanel among the inspector's components as the rows panel, I should make sure that stays true.